Each estimator sets up a quote on their own, so two people working from the same shared estimates file can print quotes that hold for different lengths of time, carry different terms, or leave out the customer's acceptance line. The quote's defaults should be stored with the company details in the shared file, so every quote printed from that file starts out the same.

At present the settings object carries only the company's name, address, phone and fax, read from the one MyCompany row. There is nowhere to keep how many days a quote is valid, its terms, or whether it prints an acceptance line. I am putting these beside the company fields rather than in per-user settings, because only the shared file makes every estimator print alike. The built-in values are 30 days, empty terms and the acceptance line on. These match the column defaults the schema upgrade gives MyCompany. I am also setting two limits: at most 3650 days of validity and 4000 characters of terms, which matches the VARCHAR(4000) column.

Older files lack the columns. So reading keeps the built-in values when QuoteValidDays is absent, and keeps the built-in day count when the days value is non-numeric or outside 0 to kLongestValidity. Writing adds the three columns only when the file has them. Terms are cut to kTermsLimit both on reading and on writing. Tests should cover a file of the second structure keeping the built-in defaults, a damaged day count being ignored, and a round trip of all three values.